When several plugin windows are open in one process and the theme is changed in one of them, the other windows do not follow. Their theme chooser keeps showing the old theme, and they repaint in the new colours only at some later repaint. Every open window should show the new theme in its chooser and repaint at once.

Right now switchTheme writes the selected index straight into PluginEditorShared::currentTheme, saves the global library state and repaints only its own editor. The theme is process-wide, but nothing tells the other editors that it changed. They keep the stale selection in themeBox and keep the old fills until something else repaints them. resetStorageFolder also writes the themeBox selection by hand from currentTheme.

I'll put reads and writes of the theme behind static getTheme/setTheme. I'll add showCurrentThemeInChooser, which selects the current theme with dontSendNotification so it never re-enters switchTheme. For the notification I'll use a ChangeBroadcaster held in a juce::SharedResourcePointer, which exists while at least one editor lives. I prefer this to routing through the processor, because separate plugin instances probably have separate processors, and only the static theme is shared.

Each editor registers in its constructor and unregisters in its destructor. In changeListenerCallback it syncs the chooser, calls updateVisibleTab for the tab fills, and repaints. refreshFromSnapshot should also sync the chooser. A test should open two editors, switch the theme in one, and check that the other's chooser and paint follow.